The CLAP-as-VST3 adapter class carries its whole Linux run-loop machinery inside itself. That covers the idle timer, the plug-in's timers, the watched file descriptors, the loop that came with the host context and the loop currently in use. The handler classes and bookkeeping take up much of the class. They mix with the parameter, editing and audio code, and the class exposes onIdle, fireTimer and fireFd as public members for handlers to call back into. The run-loop handling should live on its own as a separate piece the adapter owns. The adapter should keep only the reactions to idle, timer and descriptor events. Behaviour must stay the same.

Today the adapter declares private nested Timer, FdWatch and IdleTimer types. It holds contextLoop_ and loop_ as IRunLoop pointers, plus idle_, a vector of timers and a vector of FdWatch pointers. setRunLoop moves every registered timer and event handler from the old loop to a new one. initialize finds a loop on the host context, or else on the factory's context, and sets it. terminate calls setRunLoop(nullptr) and then clears the timers and descriptors. The handler objects call back into public onIdle, fireTimer and fireFd. None of this depends on CLAP parameters or audio. It only needs someone to be told when a tick, a timer or a descriptor fires.

I want to pull all of that into a RunLoop object in its own header, and have the adapter inherit privately from a RunLoopSink interface. The nested-handler style already in the code would stay entangled. The EditSink pattern already shows the shape I want: the adapter privately implements a sink, and a helper object drives it. So the adapter gets a RunLoop runLoop_ member built with *this. The three callbacks become private overrides named onIdle, onTimer and onFd. They are no longer public entry points.

At the call sites, initialize hands the context loop, or the factory one as a fallback, to useContextLoop. terminate calls clear(). That has to keep the old order: it happens after the view is orphaned and before the plug-in is destroyed, so no handler fires into a dead plug-in. viewRunLoop and the timer- and fd-support host callbacks probably need to route through the new object as well. The edge cases need checking there: switching from the context loop to the view's loop and back, registering a timer or descriptor before any loop exists, and freed timer slots being reused by id.

Tests should cover three things. Timers and descriptors registered with no loop should attach once a loop appears. Moving to another loop should unregister everything from the old one. clear() should leave nothing registered. A fake IRunLoop plus a recording sink can check all of this without a full host.